When the undo record cannot be saved because another process holds the file locked, the warning gives a generic system error text that does not say what happened. Users should be told plainly that another process is holding the record. Separately, the comment on ParseNumber understates its digit limit.

UndoRecord::Fail builds its stderr warning by turning the Win32 code into an errno with Win32ErrorToErrNumber and then calling support::StandardDescription. A lock violation probably maps to an errno whose standard text says nothing about another process holding the file, so the user can't tell why the record was not saved. I'd rather not change Win32ErrorToErrNumber itself: other callers depend on it, and no errno means "held by another process". So I'll special-case only this message. When the code equals platform::error::kLockViolation, the reason reads "её держит другой процесс" (another process holds it). Every other code still goes through StandardDescription. The rest of the message and the LocalText conversion stay as they are.

While I'm here, the ParseNumber comment says up to 10 digits, but the check rejects only empty text and text longer than 11 characters. An octal value that fills 32 bits needs 11 digits, so the comment should say 11.

A test should call Fail with kLockViolation and check for the new phrase. It should also check that some other code still produces the standard description.